Listing the entries of a folder open as a descriptor is written out twice. One copy sits in the link-folder code, where it is used to find the folders left by ended runs. The other sits inside the recursive removal in the private-folder code. Both do the same dup, fdopendir, readdir and closedir dance and skip "." and "..". I want one shared way to list a folder, so the two copies cannot drift apart.

Today the link-folder file has a local namesIn(fd) that returns a QList<QByteArray>. It dups the descriptor so that closedir does not close the caller's one, and it closes the dup if fdopendir fails. removeMadeAt in the private-folder source does the same into a std::vector<std::string>, with its own comment about the copy of the descriptor. I'll lift that into a static PrivateFolder::entries(int fd) that returns std::vector<std::string>. It belongs there because removeMadeAt already needs it, and that class has no Qt types in its header. The header then needs <vector>, and the source no longer includes it on its own.

In linkFolder the loop then runs over std::string, so the pid parse goes through QByteArray::fromStdString(run).toLongLong. The name can go straight to removeMade without the toStdString step. Behaviour should not change. A failed dup or fdopendir still gives an empty list and leaks no descriptor, and the caller's fd stays open. A test should check that entries leaves out "." and "..", returns every other name, and leaves the given descriptor usable afterwards. It should also check that stale pid folders are still cleared.